Several source files each carry their own private copy of the same whitespace trim helper, and some also carry a string splitter. The copies are identical in behaviour, so every fix or tweak has to be made in several places. One shared implementation should serve all callers, and behaviour must stay exactly the same.

In this file an anonymous namespace defines `trim`, which strips space, tab, CR and LF from both ends and returns an empty string if nothing else is left. It also defines `split(text, sep)`, which keeps empty pieces, so an empty input gives one empty part and a trailing separator gives a trailing empty part. The same `trim` is copied into at least three other files. The fleet file also has `split_path`, which is `split` with '/' hard-coded. I am moving both helpers into one shared place, probably the header that already declares `read_file`/`write_file` or similar, and deleting the local copies. `split_path` then becomes `split(rel, '/')`.

I want the shared versions to match the old semantics exactly, empty parts included, because `copy_snapshot` and any parsers depend on them. Each file that loses its copy needs the shared header included, and that still needs checking. A test should pin down that `trim("  ")` returns "" and that `split("a//b", '/')` and `split("", ',')` return three parts and one part, empty parts included.